Drawing text into a PDF currently makes a separate cairo glyph call for every text layout drawn. Cairo's PDF surface records and replays every drawing call, so pages with much text are costly. Text in the same font and colour should reach cairo in fewer calls, with drawing order unchanged.

Today TextLayout::drawLines takes the page's cairo_t from the context and hands it to WordRuns::drawLines. That function sets the scaled font and calls cairo_show_glyphs once per call. Since every call is recorded and replayed, many small layouts make each page expensive. I am moving the gathering into PDFContext. WordRuns will pass positioned glyphs to the context, and the context will merge runs of one font and colour. It flushes them before anything else touches cairo: a colour change, a stroke, an image, a new page, close, or any caller that asks for cairo(). Batching inside WordRuns alone would not work, because each layout is its own object.

This means TextLayout::drawLines has to route word runs through the context and stop fetching cr up front. Fetching it first would flush on every call and defeat the batching. The Pango fallback still fetches cr, and that flushes. drawAtPoint needs care. It clips, then draws the layout, then restores. It must restore through context.cairo() so that the gathered glyphs are drawn while the clip still holds. The old cr pointer would restore before they are drawn. A test should check that clipped text stays clipped and that text drawn before and after a colour change keeps its colour and stacking order.